The string! datatype registers no handlers for compare, append, change, find, insert, select, sort, swap, take or trim, so these actions do nothing useful on strings. The same holds for file!, url!, tag! and the other types that inherit from string!. Strings need to support these series operations the way block! does, so that ordinary text editing and searching work.

In the string! init, the entries table lists compare, append, change, find, insert, select, sort, swap, take and trim as datatype::absent. Every one of those actions is therefore missing on strings and on whatever inherits from string!. The block! registration is gaining real handlers for the same slots, apart from compare, which it already has. Clear, remove, reverse, move and random are going onto series! itself, so strings should pick those up by inheritance. What is left is the text-specific behaviour. For editing I will use a string_edit module: insert, used for both append and insert as block! does it, plus change, swap, take, trim and sort. Find and select come from string_search, and compare is this file's own. Inserted text is first collected as codepoints, then the target is widened and spliced in one step. That way text taken from the target itself is read before the target changes.

The points tests should cover:
- Widening: a char! needs unit 2 above 7Fh and unit 4 above FFFFh, and a buffer never narrows.
- /part with a tag!, where the delimiters count toward the length.
- /dup with a count below 1, which is treated as 1.
- Case-folded sort, unless /case is given.
- Inheriting types (file!, url!, tag!) getting each action through inherit.